The descriptor-name parser is hard to read: the prefix loop computes each prefix's length twice in one dense line, and the final validity check is one overlong condition. Tidy it for readability and line length without changing which names it accepts or the number it returns.

Right now `descriptor_in_name` loops over "/dev/fd/", "/proc/self/fd/" and "/proc/thread-self/fd/". For each prefix it calls `std::strlen` once for the comparison and again for the `substr`, all in an unbraced one-line body. It then falls back to the "/proc/<pid>/fd/" form built from `getpid()`. Finally it returns -1 when the remainder is empty, longer than 9 characters, or contains anything other than digits. Otherwise it returns `std::atoi` of the remainder. The logic is fine. The problem is the dense line and the duplicated call. I'll store the prefix length in a local `size_t`, brace the loop body, and split the long condition across two lines. I'm not restructuring the function further, because behaviour has to stay exactly the same.

Nothing else needs to change. A test should confirm the behaviour is unchanged. "/dev/fd/3" and "/proc/self/fd/12" should parse. The own-pid path should parse. A non-numeric suffix, an empty suffix and a suffix longer than 9 digits should all return -1.